The settings window opens at a fixed spot with a plain move. On a small screen, or with several screens arranged in an unusual way, it can end up partly or wholly off screen. It should be kept on an available screen, the way other windows already are.

Right now the FomSet constructor calls move(twipsToPixels(500), twipsToPixels(200)). Then it sets a fixed size worked out from its frames and buttons. Nothing in that path checks the place against the screens. On a screen too small for that offset plus the window's size, the window can land where the user can't reach it. The other windows (the file window, FomJ, the browser, the tree window and the main window) are moving to a shared placeWindow helper from view/ui/ScreenTwips.h. I'll do the same here rather than write a one-off clamp, so every window follows a single rule.

The same place, 500 by 200 twips, goes to placeWindow and the fixed size stays. One thing needs a look. placeWindow is called before setFixedSize, so it may fit the window using a size that isn't final yet. Probably the fit should follow the sizing, or the helper should be handed the final size. A test should open the window on a small screen and check that the whole frame lies inside the available area.